This file does not match the project's formatting style. Two statements in MakeEditorThumbnail run past the column limit. Other files have the same problem: some lines are too long, and some are wrapped even though they would fit. The file should be reformatted to the house style, with no change in behaviour, so that running the formatter leaves it untouched.

Inside MakeEditorThumbnail, two statements run past the column limit. The first is the single const int declaration that computes pageWidth and pageHeight with mmToPixelsTrunc at kThumbnailDpi. The second is the computation of width from the page aspect ratio and kEditorThumbnailHeight. Nothing in the logic is wrong. The lines just don't follow the style the formatter enforces, so every formatter run would touch this file and add noise to unrelated changes.

I'd rather apply the formatter's output than hand-wrap these lines in my own way. Its output is what the style check compares against, and the other files get the same pass: long calls and conditions are split, and wrapped lines that now fit are joined. The pageWidth/pageHeight declaration stays one declaration with the continuation aligned under pageWidth. The width expression moves whole onto a continuation line. The tokens don't change, so the invalid page size check, the std::max(width, 1) clamp and the JPEG write behave exactly as before. No new test is needed. The existing thumbnail tests should still pass, and a formatter dry run over the file should report no changes.